Names already saved in the records, such as the champion, players on the averages list and best-score holders, can still hold control characters from before names were cleaned at entry. Both the colour and the plain bulletin print them raw, so a stored name can inject terminal control sequences that disturb the display. Each such character should show as a "?", and the only escape sequences left in a bulletin should be the colour bulletin's own colour codes.

BulletinText takes the champion's name, each AverageEntry name and each BestScoreLine name from the BulletinContent and writes them into the bulletin as they are. New names are probably filtered when they are entered, but records written before that still carry bytes like ESC, BEL and DEL. I want to map each of those to "?" at render time rather than rewrite the stored files. Rendering covers every old record without a migration step, and it also covers anything that reaches the records by some other path. The replacement must be one character for one character, so the 24-column name fields still pad to the same width and the champion line keeps the same centring from the same length.

The test should build content with an OSC-style sequence in the champion name, a screen-clear sequence in an averages name and BEL plus DEL in a best-score name. It should check the exact output for both kColour and kPlain, so that DEL counts as a control character and the colour codes stay intact. The padding around "Ada?[2J" and "Bob??" and the 24 leading blanks before the champion text, with its 33 characters, pin the widths.